Every place in the program that shows a message box in the user's language repeats the same steps: pick the Chinese or the English text by g_nLanguage, then pick the matching caption code. The preset-file code keeps its own ShowFileError for this, and other files keep copies of their own. Some copies carry private copies of the codes, and the call sites depend on the message-box hook header. I want one shared way to show a two-language box of a given kind (prompt, warning, timed, plain), so the load/save error boxes behave the same as every other box.

In the preset-file source, every failed load or save calls a local helper, ShowFileError(zh, en). That helper calls AfxMessageBox with MB_OK. It chooses the text with g_nLanguage, and it chooses MSGBOX_CODE_PROMPT_ZH or MSGBOX_CODE_PROMPT_EN as the caption code. This affects the single preset, the all-presets file and the output map, each in both directions. Other files do the same thing. The stored-preset code has its own ShowPresetBox, the program dialog and the link handlers call AfxMessageBox inline, and FontStatic defines its own kPromptZh and kPromptEn values. The language test and the code choice are written over and over, and each copy can drift. For example, FontStatic's constants could stop matching the real prompt codes.

The cause is that the caption codes are raw numbers from the hook header, and each caller must pair them with the right language by hand. I want a shared helper in controls/MsgBox.h. LanguageBox would take the Chinese text, the English text, a BoxKind and an optional button type, and it would choose the text and code itself. A few places need the raw code, such as the cut report that builds its text in one language before showing it. For those, LanguageBoxCode(kind) gives the code, and AskInLanguage covers yes/no questions. I am choosing this over keeping a file-local ShowFileError in each file. Local helpers are exactly how the copies multiplied, and a shared one lets the header keep the code numbers private.

For this file the work is small. I remove ShowFileError. I replace the includes of dialogs/MessageBox.h and platform/gui/MessageBoxHook.h with controls/MsgBox.h. Each of the six error boxes becomes LanguageBox(..., BoxKind::Prompt). The message strings stay exactly as they are, including the double space in "Read presets file  error!". Changing wording here would stack a second change on top of the refactor.

A few edge cases need care. CheckStoredPresetLink currently passes no code at all, so it becomes BoxKind::Plain, not Prompt. That keeps its untitled caption. The locked-data refusals use the timed prompt code, so they become TimedPrompt. The demo program also passes MSGBOX_CODE_WARNING_TIMED for both languages, so TimedWarning has to map to that same code regardless of language. The demo still includes dialogs/MessageBox.h for its other uses, and the stored-preset file still includes it too, since it uses other parts of that header. The button type must default to MB_OK so the common calls stay short. I also need to check that the helper reads g_nLanguage when it is called, not once at start-up, because the language can change while the program runs.

Beyond this file, the same conversion applies to ProgramDlg, the link handlers, the stored-preset operations, FontStatic, OwedTransfers and the box demo. After those, no caller outside MsgBox should need MessageBoxHook.h directly. Other remaining users of the old codes probably exist, and I still need to search for them.

Testing has two layers. The demo program already shows one box of each button set in both languages and saves a screenshot of each, so its output should look the same as before. At the unit level, a test should check that LanguageBoxCode gives, for each kind and each value of g_nLanguage, exactly the code the old calls passed: the prompt codes for Prompt, the warning codes for Warning, 0 for Plain, and the single timed codes for the timed kinds. A check that a failed LoadSingle still shows the prompt-captioned box with the right language's text would lock down this file's behaviour.